When the I/O device's output pin count changes during a run, the hardware block keeps using its old pin routes. This happens if the device's pin list version and the block's own input and output counts stay the same. The routes are then stale and can point at the wrong pins. The routing should be worked out again whenever the device's output count changes.

Right now Step decides whether to call RouteExchange by checking a few things against what it stored at the last routing: the device pointer, its PinListVersion, and the block's own InputCount and OutputCount. The device's OutputPinCount is not among them. If the device grows or shrinks its outputs without bumping the version, the routes stay as they were. Those routes are probably built against the device's output indices, so they can go stale. RouteExchange already reads the device, so it can also record the output count it routed against.

I'll store that count in a new member next to the other routed snapshots and compare it in Step's check. It starts at -1, like the other counts, so the first Step always routes, even for a device with zero outputs. Bumping the version from the device side would also work, but it relies on every device doing that. Comparing directly is cheaper and fits the checks already there. I should still look at whether the input pin count needs the same treatment. A test should change a device's OutputPinCount between steps, with the version and the block counts left alone, and check that the routes are rebuilt.